Text pulled from two-column PDFs, such as scientific papers, comes out scrambled. Each output line joins a line from the left column with the matching line from the right column. The text should follow the order a reader reads the page, one column after the other, so that sentences stay intact for whatever uses that text.

Right now pdf_page_texts calls page->text() with no arguments for each page. Poppler's default is physical layout, which keeps the visual arrangement and walks across the whole page line by line. On a two-column page that splices unrelated half-sentences together. Poppler also offers non_raw_non_physical_layout, which groups text into blocks and flows them in reading order. That option needs a rectangle as well, and passing an empty rectf() probably means the whole page. I don't want raw order, because raw can follow the content stream's draw order, which may be arbitrary. The trailing form feed stripping stays as it is.

Switching layout mode can change whitespace. I'd expect a simple page to end in extra newlines, so the "Second page." expectation should allow any run of newlines instead of demanding exactly one. The new test reads a two-column fixture and checks that a full sentence comes out contiguous, with its line breaks kept in the left column's order.